Every caller that builds, measures or logs a MAVLink frame has to pass the header length itself, and every test copies its own little helper to cut a frame down to its wire bytes. The header length is the same for every frame. Callers should not have to supply it. Building, sizing and logging a frame should need only the frame, so duplicated plumbing disappears and nobody can pass a wrong value.

In the gimbal simulator, WireBytes copies the frame bytes up to FrameSize(frame, kMavHeaderLen), and LogFrame calls CsvRow(kMavHeaderLen, frame, ...). The header length is a constant, but it has to be threaded through each call. The same pattern repeats in the tests: StartFrame, FinishFrame with a CRC extra, FrameSize and hand-written Wire/Concat helpers. Since the frame helpers are changing to take the header length implicitly, this file only has to drop the argument in both calls. The simulator's own WireBytes stays as it is, only simpler. I should probably check that it does not collide with the shared WireBytes the tests now pull from frame_bytes.h, since a test now includes gimbal_sim.h alongside it.

The output must stay byte-for-byte the same. The wire slice and the CSV rows should not change. The existing frame tests compare built frames against known wire bytes, and the line tests listen to what the simulator sends, so those should keep passing. That is what pins it down.